When the UI runs from a script file, every message box, dialog and save-as entry is kept in memory for the whole run, even though it is already written to the transcript file. Long scripted runs should not grow without bound. Entries should go only to the file, and nothing should be recorded when there is no file.

Today UiTranscript::Add appends each entry as a JSON line to filePath_ when a path is set, then always pushes it into entries_. ScriptedUi::FromFile builds a ScriptedUi whose transcript only needs to reach the file, so that in-memory vector is dead weight. When no transcript path is given, the callers still build each JSON entry with Message, DialogEnded and SaveAs, and Add then keeps it. Nobody reads it back on that path, probably. Entries() stays available for callers that construct ScriptedUi directly, likely tests that check the transcript in memory.

I'll add a keepEntries flag to the constructor, defaulting to true so existing uses keep their behaviour, and thread it through ScriptedUi. FromFile passes false on both the unreadable-script branch and the normal one. I'll also add Records(), true when entries are kept or a path is set, so the callers can skip building JSON that would go nowhere. That is better than checking inside Add, because by then the entry has already been built. The return values of MessageBox, RunModal and GetSaveFileName must not depend on Records(). Tests should pin down three cases. With keepEntries false, the file still receives every line and Entries() stays empty. With no path and keepEntries false, Records() is false. The default construction still keeps entries in memory.